When the service is installed and elevated children are allowed, watchdog restarts and launch actions start programs as SYSTEM in the service's own session. They should start as the user of the watched process, in that user's session. If a standard user could change the program, nothing should start and the refusal should be logged once. The process should not be closed unless its replacement can actually be started. Launch arguments built from %1–%5 and %sessionid% should also keep each process text (path, command line) as a single argument, even when it contains spaces or quotes.

Today both watchdog paths call platform::LaunchProcess and pass the negation of the AllowElevatedChildren registry flag for the low-integrity argument. Outside a service that is fine. Under an installed service with the flag set, the child inherits the service's identity and session: the restarted program comes back as SYSTEM, out of sight of the user who ran it. Restart also calls CloseGracefully before it knows whether anything can be launched. A failed launch therefore leaves the user with neither the old process nor a new one.

The fix is to split on IsServiceInstalled. The non-service branch keeps today's behaviour, with the flag now read through the shared AllowElevatedChildren helper, so the local RegistryFlag lookup and LaunchesProhibited agree with the keep-running policy's reading. The service branch asks UserToLaunchAs for the user behind record.pid. It passes record.createTime so that a recycled pid does not yield someone else's token. It also passes the program that would run: record.path for Restart, rule.Program for Launch. I could have kept one LaunchProcess call and added a flag, but launching as another user needs a token that can only be obtained while the process is still alive. The ordering matters more than the call, so the token comes first.

That ordering gives the edge cases. If the process has already gone, or its token cannot be opened, as.user is empty. Restart then skips CloseGracefully and leaves launched empty, so it falls into the existing launch-failure reporting. If the program is one a standard user may change, a SYSTEM-owned service should not start it on anyone's behalf. In that case I record CV_ACTION_TOOK_ERROR_GAAS_LAUNCHES_PROHIBITED with kUserMayChangeProgramText, under a new WatchdogFailure::kUntrustedProgram gate, so it is said once per stretch and ended again when the program is acceptable. Launch also records the launch-error entry at that point, because the action is visibly dropped. Restart keeps its existing `log` guard.

WatchdogLaunchCommandLine currently formats the program and then runs raw ReplaceAll substitutions over the whole line. A path with spaces or a command line with embedded quotes ends up as several arguments, and the substitution can even reach into the program part. I am replacing it with FillArguments from CommandLineQuoting, applied only to the arguments, so that each substituted value stays one argument. The program is formatted separately and never substituted. The %5 and %sessionid% placeholders keep their shared session value. The now-unused ReplaceAll goes away.

Other pieces move with this. The keep-running policy needs the same AllowElevatedChildren helper and its own untrusted-program refusal, since no user's process stands behind its rules. The config check should warn about rules that would be refused. The simulated platform needs OpenProcessUser and LaunchProcessAsUser. Its launches should record the user and the session, defaulting to the machine's own user, or SYSTEM, when no token is used. The Win32 side needs the matching token-based launch. How the real UserToLaunchAs decides the untrusted case still needs a look against the folder-permission checks.

Tests should pin down several things. Under a simulated service with the flag set, a watchdog restart launches as the process's user and in its session. When the token cannot be opened, or the createTime does not match, the original process is not closed and a launch error is recorded. An untrusted program produces one prohibited entry across repeated cycles and no launch. %3 and %4 with spaces and quotes come through as single arguments. Without a service, launches are unchanged.